Uploading a file to the synced folder does the copy-and-hash and the final install under one call, so a blocking-pool thread that has done the slow copy can then sit waiting for the commit lock. The upload path should be able to write and hash the incoming data on its own, then install it separately, so that no pool thread waits on the commit lock.

Today SyncTree::receive does everything in one call. It checks the name with checkedPath, creates missing parent folders with makeDirAll, and copies and hashes the reader into a temporary file via writeTempFile. It then compares the digest with after and installs the file under fileCommit through installSync, with a ScopeExit removing the temporary file on every way out. The copy already runs outside the lock, but it is all one blocking unit. A handler therefore cannot put the copy on the blocking pool and the install where the other fileCommit holders run, which the new http::runCommit path exists for. I split off the first half as a public member: check the path, create the folders, write the temporary file, and return the WrittenTemp. It takes no lock. receive then just calls it, so its behaviour stays the same. The upload handler probably moves to stage on runBlocking and install on runCommit, which still needs a look.

Because the new member returns WrittenTemp, that struct has to be declared before SyncTree, so I move it up. The comment above writeTempFile stays with that function. makeDirAll yields a Status, so in a Result-returning function its error needs wrapping with fail. The caller now owns the temporary file and must remove it after installing or on failure. Tests should check that a bad name fails before any folder is created. They should also check that missing folders get created and that the size and digest match the data, and that receive still rejects a digest mismatch and leaves no temporary file behind.